When a new extraction result is taken over and it is shorter than before, envelope breakpoints that lie past the new end get pulled back to the last sample. A user who placed a breakpoint late, for example at sample 2600, and then extracts a 2000-sample region finds it silently moved to 1999. The next extraction request, and any state saved at that point, then describe a different kick from the one just heard. Taking over a result should leave every breakpoint where the user put it, whatever the length of the new result.

Today `resizeEnvelope` resizes the envelope's value table to the new result's length, filling with zeros, and then calls `clampSegments` and `sortSegments`. Its comment says breakpoints stay put "except those past the new end". So when the new result is shorter than the last breakpoint, `clampSegments` moves that breakpoint to the last sample. The existing test writes this down directly: with a 2000-sample result the tonal positions go from 18, 733 to 1999, and a later 50000-sample take-over keeps 1999 because the move cannot be undone.

That move is the bug. The envelope is what the next extraction request and the saved state read. Once a breakpoint has been shifted, both of them ask for a kick shaped differently from the one the user just heard. Clamping is fine for rendering, but it changes user data as a side effect of resizing.

My fix is to choose the table length before resizing. I take the maximum of the requested length and `segment.x + 1` over all segments, so the table always extends to the last breakpoint. `clampSegments` then has nothing to pull back. I could have kept a copy of the breakpoints and restored them after clamping, but then the table would still be shorter than the breakpoints and the shape would be cut off. Making the table run on past the result's end keeps the values consistent with the breakpoints, and the code stays a few lines. The longer-result path does not change: the breakpoints stay and the table runs on flat at the last value, which is now read at index 2600.

This has consequences. Envelope lengths no longer always match the result's sample count, so the processor test checks each envelope against `jmax(2000, segments.back().x + 1)`, not 2000. The failed-extraction test should compare against the table length it recorded before, not a hard-coded 3000, since after a 3000-sample take-over that length may be longer. The extraction, playback and analysed-region buffers still take the result's length. Any code that assumed the envelope length equals the buffer length probably needs a look, for example rendering or playback that indexes envelope values by sample position.

The tests should pin down a few things. In the processor test I set the tonal envelope to breakpoints at 18, 733 and 2600 and take over a 2000-sample result. The positions must stay exactly 18, 733 and 2600, the length must be 2601, and the values must equal the table from before the take-over. After the longer take-over the positions must be unchanged. The repeated-extraction suite gets a settings case with breakpoints far past a short selection's end, at 40000 in a 60000-long sensitivity envelope and 25000 in the amplitude envelope. That checks that repeated requests and saved state keep asking for the same kick.